Putting back or emptying a very large clean-up on the Undo Shelf cannot be stopped, and progress is saved only between entries. A single entry holding tens of thousands of files can be killed part way and still list files that are already back. Expired clean-ups are also deleted outright, even when their items could never be put back, so the user loses them without ever having had the chance. Put-back and emptying should be stoppable and record true progress within an entry. Items that cannot go back should outlive their hold, saying why, until the user frees them.

Today `putBackEntries` walks the clean-up entry by entry through `PutBackTally::putBack`, which returns a whole entry in one call. Progress is settled only after an entry finishes. The batch size comes from `filesPerSave(tally.kept.size() + waiting)`, which counts entries, not files. So one entry of a hundred thousand screenshots is one indivisible step. If the process dies inside it, the manifest still lists every file, including those already moved home. Nothing can interrupt it either: `putBack`, `putBackAll` and `empty` take no stop signal.

I want file-level steps. An entry put-back object that returns files a handful at a time through `next()`, and can say at any moment what is `stillStored()`, lets the loop check a `StopToken` between steps. It can also settle a progress manifest made of the kept entries, the entry in hand trimmed by `leftOf`, and the untouched entries after it. The save interval becomes `filesPerSave(filesIn(current))`, fixed for the whole run, so each file costs the same however the files are spread over entries. `leftOf` re-measures bytes only when some files went, using the shared `storedBytes` that recovery now uses too. `withWhatCannotGoBack` should drive the same stepper, so there is one put-back path. Stopping before anything is touched returns `current` unchanged. A stop mid-way leaves the rest kept.

For `empty`, the sweep is still marked freed before anything goes. Removal then takes the token. If it is stopped, I rebuild what is still stored, settle it, or drop the folder if nothing is left. Then I return the bytes actually freed, clamped at zero, instead of throwing. A removal failure that is not a stop still throws.

The purge is the other half. Deciding where a file may go back is now a judgement with a reason, `whyItStays`, made by a `ReturnPlaces` built once from the scan folders. The same judgement is applied in `sweeps()`, after put-back, and in purge, so the user sees the same reason everywhere. An expired clean-up with entries that cannot go back keeps just those entries; the rest are deleted file by file, and what fails to go stays too. The purge records the first failure and a message naming the first staying item and how many more. The exception is a clean-up the user freed: `expires <= date` is exactly what `empty` writes, so `freedByTheUser` lets those go whole. This is also why a recovered clean-up with no plan now stays instead of expiring. Finished or empty cut-short folders go through `removeFinishedSweepFolder`, which replaces `dropEmptyPlan` and the bare `removeSweepFolder` calls. In put-back, a failure to remove the finished folder falls back to listing unlisted items rather than throwing.

Recording the scan folder by path alone is weak: a folder replaced by another at the same path would look the same. So `scanFolderOf` returns the path with its device and inode. It uses the noted identity, if any, when the scan noted the folder, and otherwise the identity found on disk now. `scannedIn` becomes a vector of these folders, which changes the manifest encoding. Existing tests comparing it to strings need updating, and the manifest code probably needs to read old path-only entries without an identity.

Tests should pin down several things. A killed or stopped put-back of one huge entry leaves a manifest listing only what is still stored. A stop before work touches nothing. A stopped empty reports the bytes it actually freed and keeps the rest listed. An expired clean-up with an unreturnable entry keeps that entry with its reason while the others go. A user-emptied clean-up still goes entirely. The noted folder's identity round-trips through the manifest.